Each query computes its query-by-fine-centroid similarities row-major and then copies them into the code-major layout that proxy scoring reads. That costs an extra allocation and transpose per query. The similarities should go straight into the reusable scratch in code-major form, and the scratch should be sized for that layout.

Right now the router's scratch holds a row-major q × n_fine matrix. reset_scratch reserves n_fine × SCRATCH_QUERY_ROWS floats, and route_query checks q × n_fine for overflow. But score_candidates consumes a code-major matrix: one row per fine centroid holding q lanes, padded with -inf to a stride that is q rounded up to 16, plus an extra -inf row for codes ≥ n_fine. So each query probably transposes into an owned CodeMajorSims. I'd rather have the similarity product write that layout directly into scratch and let scoring take a non-owning view. Keeping row-major output and transposing would preserve the copy I'm trying to drop.

This changes the scratch's shape. It becomes (n_fine + 1) rows of the rounded stride. SCRATCH_QUERY_ROWS has to stay a multiple of 16 so that the reserved size matches one stride exactly, and the comments on SimScratch and that constant should say so. The overflow check needs care: rounding q up can wrap near UINT64_MAX, and n_fine + 1 must be included in the multiply. The test should pin the sizes. For 8 fine centroids, the fresh scratch is 9 × 64. A 100-row query grows it to 9 × 112, and a later one-row query doesn't shrink it.